The comments in the job state code keep citing numbered sections of a specification, such as "Part 5.1, step 9", "Part 1.1" and "Parts 7.1, 7.2". Those citations make sense only to someone holding that document, and they go stale as soon as its numbering moves. Readers should be able to follow the comments from the code alone. Each comment should still say what the code does and why: the creation sequence, the image tab handling, and the reset reporting false on an exception. The comments should just stop depending on those section numbers.

In this file the comments tie the code to spec sections. kCreationHandlers is "Part 5.1, step 9". FileNamePart cites "Part 5.1" for the "\" and ":" rule. The JobState constructor calls its work the creation sequence of Part 5.1. The image tab block in Reset points at Parts 7.1 and 7.2. The catch in Reset names "the contract of Part 1.1" as the reason it returns false. Code behaviour does not depend on any of this, but a reader without the document learns nothing from the numbers, and they rot when the document is renumbered.

I remove the citations and keep what each comment explains. The constructor comment still says "the handlers of step 9, the flags of step 10". Those step numbers belong to the creation sequence the comment itself names, not to a document section, so they can stay. I keep the wording terse rather than expanding each comment into a restatement of the spec. The behaviour itself is already spelled out nearby: the separator rules in FileNamePart, and false on exception in Reset.

This is a sweep rather than a single-file edit. The same citations appear in the control table, the option catalogue, the header's doc comments, the handlers and the test environment. They should all lose them in one pass so nothing is left pointing at a section. I'll grep afterwards for "Part " to catch leftovers. Only comments change, so there is no behaviour to test. The existing tests just need to build and pass unchanged.